When several identical USB sticks are plugged in at once, nothing tells them apart. The disk list shows the same size and the same "Kingston DataTraveler 3.0 USB Device" name on every row. The storage descriptor a caller reads back carries a vendor and a product but no serial number. Someone flashing a rig of sticks cannot tell which physical stick a disk number refers to. Each USB disk should carry its serial number, and it should also report the port it is plugged into, using the kernel's own port naming, so that sticks can be matched to sockets.

Today a disk's sysfs path gives us its name, whether it is a whole disk, and its bus through `bus_of`. That function already treats anything below a usbN root hub as USB, whatever controller sits in the enclosure. The path also carries the USB topology, in components like "2-1" or "4-1.2", but nothing pulls that out. So two identical sticks end up indistinguishable. The data exists in sysfs; we just never read it.

I want two helpers next to `bus_of`. `usb_device_folder_of` returns the sysfs folder of the USB device the disk lies below, and `usb_port_of` returns that folder's last component, the port as the kernel names it. Once the disk reader has the device folder, it can read that folder's `serial` file and fill the new serial field. I am taking the serial from the USB device rather than from SCSI inquiry data. The USB device folder is the same path for UAS enclosures, plain mass storage and USB SD readers whose card shows up as an mmcblk. Deriving the port from the path, instead of walking sysfs at runtime, keeps it a pure string function I can test without a fake host.

The port component needs care. A valid name is a bus number, a dash, and dot-separated port numbers. An interface such as "1-1:1.0" must not count, and neither must "usb2" or "0000:00:14.0". Through a hub the path passes "4-1" and then "4-1.2"; the one nearest the disk is the device that matters, so the scan keeps the last match. Lone dashes, leading dashes, trailing dashes and trailing dots must all be rejected. Disks below no USB device, such as NVMe, SATA, virtio, the internal PCI SD reader, and loop, zram, dm and md devices, must give an empty string. Then the reader can use emptiness to mean "not USB" and skip reading a serial.

Beyond the reader, the descriptor answered for storage queries should point `SerialNumberOffset` at the serial when the buffer has room, as it already does for vendor and product. The fake host grows a serial per disk; when none is given, one is made from the port. The CLI list gains DEVICE, SERIAL and PORT columns, and `--disk` will probably accept a device path as well as a number, though that parsing lives elsewhere.

In this test file I extend the real-world disk table with a port column. I pin "2-1", "4-2", "1-3" for the direct sticks and readers, and "4-1.2" for the enclosure behind a hub, which proves the nearest port wins. "1-4" for the USB SD reader whose path continues through "1-4:1.0" into an mmc host shows that an interface is skipped. Every non-USB row gets an empty string. The data function and the check in `real_world_disks` gain the extra column and a `QFETCH` for it.

The descriptor test should be renamed to say it carries the serial too, and it should compare the string at `SerialNumberOffset` with the fake stick's serial, "KST000000001". That keeps the descriptor path honest alongside the vendor and product checks already there.